When a learner clicks different kana in quick succession, for example か and then あ, some of those clicks stay silent, because the second one is taken for half of a double click. Every click should speak its kana except the second click of a real double click. A real double click means the same place, within the desktop's double-click interval, with no other click in between.

Today each ImageWidget and the LabelWidget owns its own ClickTracker. That tracker remembers only presses on its own control, and compares positions in widget-local coordinates. So after あ, a click on か is checked against か's previous press and can pair with it. On top of that, mouseDoubleClickEvent calls doubleClick(), which marks the press as double unconditionally. Qt's own rule does not see that the pointer wandered to another cell in between. I want one tracker for the whole window, held by frmTessel and passed by reference into every cell, image and label as they are created in createControls. That way a press anywhere resets the pairing, much as the desktop counts double clicks.

Positions have to become screen coordinates so that presses on different controls compare correctly. Qt's double-click event should simply go through mousePressEvent, so the tracker judges it like any other press, and doubleClick() goes away. A test should drive real Qt pointer events at set timestamps. It should cover alternating kana faster than the interval (all speak), five quick clicks on one cell (only the second of each pair is silent), a click elsewhere in between, and clicks slower than the interval.